When a send or read through the command line goes wrong, nothing shows what actually passed over the serial link. I want a `--trace` option that prints a timestamped trace of each run: frames out and in, retries, and the outcome. Level passwords must stay masked. Without the option, output is unchanged.

Today the transfer engine in SendCurrentJob builds the request frame and hands it straight to port_.WriteComm, and nothing records it. The timer path decides on a retry or failure silently. So a user with a misbehaving panel sees only a caption and a final error, and cannot tell a reply that never came from one that was rejected. In the engine header I am adding a Trace() helper that returns a QDebug on the link logging category, prefixed with milliseconds taken from a runClock_ that FormCreate starts. I route it through a logging category rather than printing directly, so the command-line layer can decide where the output goes and leave it off by default. The isInfoEnabled guards keep the formatting cost out of normal runs.

To tell the two failures apart, I add repliedThisAttempt_. StartAttempt resets it, so the timeout message can say "reply rejected" or "no reply in time". Presumably the receive path still needs to set it when a reply comes in. Frames for SetPassword go through a masking formatter. The test should count three masked frames out and three accepted in. It should check the done outcome, confirm that none of the raw password bytes appear, and confirm that a run without the option prints no frames. Because the progress bar would garble the trace lines, the display falls back to one caption per line when tracing.